Replacing the standard UserDefaults instance while the old one still has unsaved changes can deadlock. The old instance's destructor flushes to disk, and that write tries to read the write hook under the same global lock that setStandard is already holding. Replacing the standard instance must never hang.

Right now one mutex, gStandardMutex, guards both gStandard and gHook. setStandard holds it while it swaps the shared pointer. If that swap drops the last reference to the old instance, the destructor flushes. The flush reaches writeLocked, which runs under the instance's own mutex. When the write succeeds, writeLocked locks gStandardMutex to copy gHook. The calling thread already holds that non-recursive mutex, so it deadlocks. There is also an ordering risk: writes take the instance mutex and then the global one, while setStandard takes the global one first. setWriteHook shares the same lock.

I'll give gHook its own leaf mutex, gHookMutex, used only by setWriteHook and by the copy in writeLocked. Nothing else is taken while it is held. The hook is still called outside that lock. Changing setStandard so the old pointer is released after unlocking would also work, but it leaves the lock ordering fragile. Something similar to setStandard that holds gStandardMutex during a destruction or write probably needs the same check.

A test should install a write hook, make a standard instance dirty, replace it with setStandard, and assert that the call returns and the hook fires.